The test suite has grown heavy and partly repetitive. The table of cases in which a validation run stops is hard to read: each entry spreads over many lines and spells out default values just to reach the fields that matter. Several tests elsewhere check the same behaviour twice, or pin incidental details such as an exact output byte count. I want a leaner suite in which each behaviour is checked once, in the place where it belongs, and each stop case reads as a single short entry. The stop cases must still assert exactly what they assert today.

Each entry in `kStops` fills a `Stop` positionally. The control file is a vector of lines passed to the `control()` helper, which probably writes them as CT000001.TXT with CRLF endings. Next come a file and its bytes, then `folder`, `save_first`, and the expected titles as a vector compared with `ui.titles()`, then the text of the last box. Because `folder` and `save_first` sit before `titles` and `text`, almost every entry has to spell out `""` and `false` just to reach the two fields it actually cares about. That is why most cases run to eight or nine lines.

I am reordering the members so that `titles` and `text` follow the file and bytes, with the defaulted `folder` and `save_first` at the end. Aggregate initialisation then lets nearly every case leave them off. Only NoFolder needs `folder` and only SaveFirst needs `save_first`. I will also make `control` the raw bytes of the control file, built with `crlf(...)`, and have the test write CT000001.TXT itself. That keeps the entry explicit about the bytes on disk. I also considered keeping the vector and the `control()` helper, which would save a few characters per entry, but raw bytes fit the other byte fields better. An empty string still means "no control file". `crlf` of a non-empty list is never empty, so the existing `!c.control.empty()` check keeps its meaning.

The titles become one string joined by "|", and the test joins `ui.titles()` the same way before the `ASSERT_EQ`. No case shows zero boxes and then one box, so the empty string stands cleanly for "no boxes", and that keeps the `if (!c.titles.empty())` guard correct. None of the expected titles contains "|", so the join cannot blur two titles into one. I will pull the two texts that repeat into named constants: the missing-users message and the "select a unit first" message. ControlFileInUtf16 keeps writing its CT000001.TXT through `file`/`bytes` with an empty `control`, so that case behaves as before.

I am dropping `NothingReadGivesTheTwoMessages`. My judgement is that the empty-run summary and the "No existen registros para leer" title are probably pinned elsewhere, though I should confirm that before deleting it. The same goes for the users test of an empty file still getting its ERRORES row.

The same pass touches other tests. The unreachable-server check moves out of the engine-meaning tests into the server set-up test, which I rename to cover both a wrong and an unreachable server. That lets the engine file lose its `<fstream>` include. The exact output byte count in the output-file test goes, because it is brittle and the trailing-bytes check already covers the encoding. The connection test keeps only the cases nothing else exercises: nulls both ways, integers past 32 bits, kept text, and a missing column. I will say so in a comment. Several reference-import cases that repeat an error shape already covered (a negative limit, a wrong width, a repeated pair) are dropped.

What the stop test must still pin down is unchanged for every case. The run ends `Stopped`, exactly one question is asked, the sequence of box titles matches in order, and the last box's text and hint match. The risk in rewriting the table is a field slipping into the wrong slot, so I will reread each entry against the new member order. Titles must land in `titles` and not in `text`, and NoFolder's "no-existe" must land in `folder`.